When a scanner types into one of the goods or batch pickers on an X server, the keys that follow the choosing Enter can be lost. They arrive within milliseconds of the picker closing and reach no window of the program. The X-server key test works around this by leaving every picker row out. I want those keys to always land in the document window, in order. The X-server test should run the picker rows too. The picker coverage should also include the purchase receipt batch picker and the strip's goods picker in purchase receipt and purchase return.

Today `addRows(bool typedOnX)` adds the four cell rows: the receipt and stocktaking batch cells, the goods-code cell and the quick-entry strip. It then returns early when `typedOnX` is set, before any picker row. The comment says why: on an X server, keys typed just as a picker closes can miss every window. `typedOnAnXServer_data` passes true, so the X test covers only cells, and the picker rows are exercised only as posted events. That gap hides the real bug. The handover code moves focus back with `requestActivate`, which leaves it to the window manager. It also deletes the key catcher before it takes the keys still on their way. And the native picker window goes away right after it hides, so the server's keys sent to it are dropped unread.

The handover code is being changed alongside. On xcb it now takes the input focus directly with a round trip. It drains pending keys on the picker's Hide, and it deletes the catcher only after the last `takeKeysOnTheirWay`. On my side, the test must stop excusing the picker rows and must also pin down the situation those keys are in.

I flip the meaning of the `addRows` flag to `pickersOnly`. The cell rows go inside `if (!pickersOnly)` and the picker rows are always added. `typedOnAnXServer_data` then calls `addRows(false)` and gets every row, pickers included, which is the coverage that was missing. I keep the flag rather than split the helper in two, so the row table stays in one place. I also add "receipt batch picker", "receipt strip's goods picker" and "purchase return strip's goods picker". Purchase receipt and purchase return differ from sales in how the line commits, so the strip picker there is worth a row each. These rows use the same keys and expectations as their sales counterparts.

Posting every key to the list does not reproduce what the window system does after the picker closes. Once the opener has the keyboard again, X sends keys to the window's focus widget while the picker's close is still queued. So I add a test, `postedToTheWindowAsThePickerCloses`, fed by `addRows(true)` since it only makes sense where a picker opens. It reuses `scanXB2` with a new `afterChoiceToWindow` argument that defaults to false, so the existing callers keep their behaviour. When set, only the first character of `after` goes to the list. Every picker row's `after` starts with the choosing "\r". The rest is posted to `w->focusWidget()`, read while the list still has focus: the document window's focus widget is still the opener's, because the picker is its own dialog. A null there fails through `QVERIFY` rather than crashing.

Edge cases vary by row. For the strip picker the rest is "2.5\r", which must reach the quantity box that the choice moves to, not the strip itself. For the batch and Ctrl+F pickers the rest carries extra Enters that commit the choice and walk to the quantity. Either way the keys must end up where the window's focus lands after the picker, in the order typed. The existing branch needs an explicit `return` after `type(list, after)` so it does not fall through into the new path.

What the tests pin down: the first line holds the row's code, batch and quantity. That must hold for posted keys split between list and window, and for real X keystrokes typed 0 and 5 ms apart across every picker row. The new receipt and purchase-return rows should pass in all three tests.